The "浏览(&R)..." button in the open-page dialog uses a plain host file picker. It opens in no particular folder and uses a host-style filter, and the host path it returns is only converted to Windows form afterwards. Other dialogs in the simulator are moving to the shared common-dialog helper. This button should also open that dialog, start in the candidate's folder, and put the chosen file into the address box in Windows form (for example "K:\a.htm") so that navigation gets that same path. The test should drive the real button instead of a setter.

Today the browse button in COpenPageDlg calls QFileDialog::getOpenFileName with a Qt-style filter, read-only, and no start folder. It then passes the result to SetChosenFile, which runs win::ToWindowsPath on the host path and sets the edit text. The test never clicks the button. It calls SetChosenFile directly with a host path and compares the navigation against ToWindowsPath of that path, so the picker itself goes untested.

I'll route the button through ui::RunFileDialog with a FileDialogRequest. The filter becomes the MFC-style "HTML文件(*.htm)|*.htm|All Files(*.*)|*.*||" and the folder is host_.Paths().globals.StudentFolder. The shared helper probably already returns a Windows path, because the test expects "K:\a.htm" when the answer is "k:/a.htm". That means the dialog can take chosen->path as it is, and SetChosenFile and the paths.h include can both go. A cancelled dialog returns nothing, and the box should stay untouched in that case. Other dialogs such as CNetGradeDlg get the same treatment, so this stays consistent with them.

For the test, I'll map drive K: to the site folder with ScopedEnv("KIRV_DRIVE_K", ...) and write a real a.htm there. I'll find the button by its text, queue one answer with FileDialogAnswers, and click it. The test should check that the dialog was shown exactly once, and that the address box reads "K:\a.htm", with the drive letter upper-cased and backslashes. It should also check that accept() navigates to exactly that string.